When Product is pressed again after the scanner left every product send unanswered, the press is held and never goes out if the scanner stays silent. It only waits until the warning. The wanted behaviour: once the read sent to settle the line has gone unanswered for a time-out, the product request goes on its own. The press's four time-outs still count from the press itself, and the status bar shows the wait until the request goes. The test should expect this.

The test heldPressTakesItsNoteAlong encodes the old rule today. After the warning it requires that TagRPrda was sent exactly SERIAL_COMM::MaxRetries + 1 times, meaning the held press never went. Its comment says the note leaves with the warning, at most four time-outs after the press, or with DisConnection. With the new behaviour, a settling read left unanswered for a time-out frees the held request, so at least one more product send follows the press. The press's time still runs from the press and not from the moment its request goes, so the warning arrives before the request could go a fourth time.

An exact count would be fragile because the test uses real time-outs and a loaded machine shifts tick timing. So I subtract the MaxRetries + 1 earlier sends and check that the remaining number lies between 1 and MaxRetries. If it fails, I print the emulator's RequestTags so the sequence is visible. The comment changes to say that the note goes when the request goes, or with DisConnection. Both rows, the warning and disconnect, keep passing through this check. The shared held-press story in LinkBench needs the same relaxed bound and its comments reworded.